The pilot-point store and the stored-plan library each carry their own copy of the rule for which user-entered names can become a file in a folder. The rule belongs in the shared file utilities so both stores stay in step, and it needs a test of its own.

Right now PilotPointStore::hasFile calls a local isFileIdent. It rejects an empty ident, and it rejects any ident holding a control character below 0x20, a slash, a backslash, a dot, '*' or '?'. isPlanName in the plan library repeats the same loop character for character, and adds one more condition: a maximum length, kMaxNameLength. If someone tightens one copy, the other silently drifts. So I'll add isPlainFileStem to the files helpers and make both call it. The length limit is specific to plans, so it stays in isPlanName as a separate check. It does not go into the shared helper.

The behaviour has to stay exactly the same. The same characters must be rejected, and an empty name must still be refused. The pilot-point store keeps its other checks: no custom folder means no file, and temporary points have no file. The new helper gets a direct test. It should accept ordinary names like "KLAX", "ROUTE 1" and "abc-2". It should reject an empty string, "../x", a forward slash, a backslash, a dot, each wildcard, and a tab.